When a user types a node kind the loaded module does not offer, the error only lists every kind the module has. A near miss or typo means scanning that whole list by eye. The error should also point to the closest kind name while still listing all of them.

Today `Host::requireServer` falls back, when `findServer` fails, to building one comma-separated string of every server's `userName()` in quotes. It throws "no node kind X; the module offers …". Nothing connects the bad name to the likely intended one. Other lookups across the host (inputs, outputs, graph nodes, panel controls) are gaining a "did you mean" hint through the shared `host/base/suggest.h` helpers, so node kinds should behave the same way.

I first collect the user names into a vector. I pass them to `nearestName` and add "; did you mean X?" only when it returns a non-empty match, so a name far from every kind gets no misleading hint. I call `nearestName` directly rather than the `suggestion` wrapper the other lookups use, because here the full "the module offers" list stays after the hint, and that list is rebuilt from the same vector. Tests should cover three cases. A one-letter typo gets the hint plus the full list. An unrelated name gets only the list. A correct name still returns its server.